The participant list in the dialog looks up each participant's team separately for every row when team display is switched on. With large events this repeats the same search over the team list again and again. The list should keep showing exactly the same team or club names, but without that repeated per-row cost, in line with the other lists and reports.

Today `DialogTeilnehmerListe` calls `GetMannschaftdesTeilnehmers(Wett->MannschaftRootPtr, p->EdvNr)` once for every participant row, but only when `Filter.Team` is set. That helper probably scans the team list and its members on each call, so the list costs roughly participants times team entries. The same pattern is being replaced in the print cells, the HTML start list and team results, the team result order, and the flight slips. Each of those now builds a `TeamsDerTeilnehmer` once from the team root and asks it per `EdvNr`. Here I do the same: I build it once before the loop and call it in place of the helper. I pass `nullptr` as the root when `Filter.Team` is off, so the lookup yields no team. That keeps the existing fallback to `p->Verein` without a branch inside the loop. I need to confirm that `TeamsDerTeilnehmer` returns null for a null root and for participants without a team.

A test should check three cases. With the team filter off, `VereinTeam` equals the club for everyone. With it on, a team member shows the team name. With it on, a participant without a team still shows the club.